When working out which byte ranges of a TIFF hold pixel data, an IFD entry whose type size is unknown here (such as type 16, 8-byte integers) is sized as one byte per value. Its real bytes can then overlap a strip and be left out. When a value's exact extent cannot be known, nothing should be left out: the whole file should be treated as needed.

Today, for each 12-byte directory entry, the code computes the value's length as count times the type size. For a type it does not recognise, typeSize returns 0, and the std::max with 1 turns that into one byte per value. So a type-16 entry with count 2 is treated as 2 bytes, not 16. Because that is not over 4, the code takes the offset field to hold the value inline. The value's real bytes, which may sit inside a strip, are never kept. Pixel ranges computed this way can then drop metadata bytes.

Guessing a larger size would only move the error somewhere else. A reader that cannot size a value cannot keep it exactly, so the safe answer is to give up: return false as soon as typeSize is 0. Entries already treated as inline (length of 4 or less) behave as before for known types. I still need to check that a false return here really makes pixelRangesOf fall back to reading the whole file. The test should build a directory with strip offset 500 and byte count 400, plus a type-16 entry of count 2 at offset 600 inside that strip, and expect no pixel ranges.